The command-line tool can change a spreadsheet's Title, Subject, Keywords and Comments, but it cannot set who authored the document. An import table with an "author" column is rejected as an unknown column. Users want to set or clear the author the same way as the other texts, from options or an import table. The author should be listed as a change only when it actually differs from the current one.

Today ChangesFor walks engine::kProperties, which holds the four texts. For each one it reads the before value from the current engine::Properties, applies that property's rule from Edits, and keeps only the properties whose value really changes. The author is not one of the Properties texts: the engine reads it back through History. So I can't just add it to Properties. My plan is to add Author to the Property enum and leave kProperties at four entries, so code that reads texts keeps working. A separate kSettableProperties with five entries is what the change paths iterate. ChangesFor then takes the current author as an extra argument, and for Author it uses that instead of current[property]. Properties' const index returns an empty text for Author as a fallback.

Edits gains an author rule. EditsOf has to take it from Options, and RuleFor and ToEngineChanges need an Author case. Changes::empty must count author as well. Tests should pin down three things: setting the author to the value it already has produces no change, an empty text clears it, and the order stays title, subject, keywords, comments, author. The import table needs an "Author" column, and naming it twice must be refused.